When a CSV file imported into the memory channels has many bad rows, the import command prints one error line per refused row. A file with dozens or hundreds of problems, often the same mistake over and over, floods the terminal and hides the summary. Many refused rows should instead be summarised by reason, with a count and the first few line numbers of each, and the full list should stay available on request. When every refusal comes only from the rows' locations, the user should also be told that renumbering would place them all.

Right now Run prints each warning and then loops over im.refused, writing one line per problem with its line number, reason and the word in `what`. With a few bad rows that is ideal. With a whole column in the wrong format it becomes a long wall of nearly identical lines, and the closing "would import…" or "rows refused… nothing was written" message scrolls away. The cause is simply that the command has no way to know that two refusals share a cause. CsvProblem held only a line and a free-text reason.

The exchange layer now records a CsvRefusal kind on each problem. GroupRefusals bundles them by kind in order of first appearance and keeps up to three first lines per group. CsvRefusalText gives a short label for each kind. I don't want to group by matching reason strings. Those strings include the offending cell value, such as the quoted tone, so they would almost never match. Grouping by the enum is the correct key.

I'll add a threshold, kRefusalsListed = 10. At or below it, and always with the new --verbose/-v option, the existing per-row listing stays exactly as it is. Above it, each group prints one line with the file, the count, `what`, the kind's text, and the lines in parentheses. The word is "line" or "lines" depending on whether the group holds one refusal or several. If the count exceeds the first lines kept, the text adds "and N more". After the groups, a final line says that --verbose lists every row. Warnings are still printed one by one, since grouping them is not the problem here. The help text for the command has to say that more than ten refusals are grouped and that --verbose lists them all. The option has to be registered in the command's option list too, or Has would never see it.

CsvImport also now has renumberPlacesAll. It is set when every refusal is a Location refusal and a renumbered import from 1 would place every row. For that case I'll add a hint suggesting --renumber. It belongs last, after the check summary or after the failure message. So in the no-records branch I keep Fail's return code, print the hint, then return the code, instead of returning Fail directly. In the check branch the hint comes after the "would import" line and before the return. I'll leave the hint out of the successful write path. There, --skip-invalid has already imported the other rows, and the flag is about placing all of them. That is probably worth a second look, but it matches "the last line" only where the run ends in refusal.

Edge cases to get right: exactly ten refusals must still list individually, so the test is <= and not <. A group of one gets singular "line". The "and N more" part appears only when count exceeds firstLines.size(). I cast size() to int for these comparisons. --verbose must override grouping even above the threshold.

Tests should pin several things. Eleven refusals of mixed kinds give grouped lines in first-appearance order with the right counts, at most three lines each, and the "more" suffix. Ten refusals are listed individually. --verbose lists all eleven. The --verbose hint line appears only in grouped mode. The renumber hint appears as the last stderr line under --check and on failure when every refusal is a location one, and does not appear when any other kind is present. The exchange-level test already checks that kinds and groups come out right, so the command tests can concentrate on formatting and ordering.